Searching the day grid on the record screen is slow on large tables. For every row it copies the text of the date, diary, anniversary and garbage cells before matching them against the search key. Filtering should feel immediate without changing which rows are hidden.

Right now the row callback passed to SearchDayRows builds a DaySearchRow out of four `days_->Text(r, col)` calls, each of which returns a QString by value. SearchDayRows then matches that row against `key` itself. That means every row pays for four string copies that are only read once. The grid can now hand out the stored text by const reference through CellText, which is valid until the table changes. So I let the callback capture by reference and do the matching itself through DayTextsMatch, passing pointers to the four cell texts together with `key`. SearchDayRows then only needs a boolean per row and no longer takes the key. Its signature and DaySearchRow probably need a look or some rework elsewhere.

The pointers are safe only because nothing writes to the grid while the search runs. The hiding happens afterwards, under GridUpdateGuard, so the order must stay the same. Cells outside the table read as a static empty string, so a short row still behaves as before. A test should check that the set of hidden rows is unchanged for narrow and wide searches, including when the key is empty and when the match is in only one column.